The text, HTML and Excel exports take the whole program state even though they only need the open result set and the database connection. Because of that, the export tests have to build a full state object just to reach the data. The export routines should work from the result and the connection alone, so they can be called and tested without the rest of the program state.

At the moment ExportText takes a ProgramState. It reads resultOpen and resultSet from it and passes the state on to OpenWorkRecordset. It also sets and clears bExporting on nearly every exit path and polls bAbort inside the row loop. None of that is about exporting, and the tests pay for it by dereferencing f.state. I want the function to take a db::Recordset pointer and a db::Connection pointer. A null result then means "nothing to export". The abort request moves to WindowFeedback through abortRequested and clearAbortRequest. That drops the scattered bExporting resets, and the tests no longer need to assert on that flag.

I'm not keeping a thin overload that still takes the state. That would leave the coupling in place. ExportHtml and ExportExcel probably get the same signature, so the odd-values test calls all three with f.result() and &f.connection(). The fixture needs those accessors. The test should still check that the hex bytes reach the CSV, that the big text lands in the HTML, and that Excel either takes it or refuses it with a report, since a cell holds at most 32767 characters.